When a batch runs the external tool for a row and the tool fails, the program cannot say why. The process interface only reports whether a process ended, not its exit status, and the tool's standard error goes wherever ours goes, so the tool's explanation is lost. What is wanted is for a batch row to know the tool's exit status, including a status for an end caused by a signal. It should also get the first line of what the tool wrote to standard error, so that a failed row can be reported with a real reason.

Today the Processes interface can launch a program, wait for it, close it and terminate it. wait returns 0 when the process ended, 1 when it still runs at the limit, and -1 when it is not ours, but never what the process exited with. PosixProcesses::spawn builds posix_spawn file actions for the working folder and closes descriptors from 3 up. It does nothing with descriptor 2, so the child's standard error is our own. poll_child reaps the child with waitpid and discards the status. That is why a batch row cannot tell success from failure, or learn the cause.

I'll add two virtual methods with default bodies, one to launch with standard error sent to a file and one to wait while reporting the exit code. Giving them defaults means other implementations of Processes keep building. The default launch ignores the file, and the default wait reports 0. I prefer this to changing the signatures of launch and wait, which many callers use. On POSIX the file is opened in the child through posix_spawn_file_actions_addopen on descriptor 2, with O_WRONLY, O_CREAT, O_TRUNC and O_NOFOLLOW and mode 0600. Truncation matters because the file may hold older, longer text. If the open fails, spawn fails and the launch returns kNoProcess. spawn takes the error file as an optional UTF-8 path, while the caller's command line is CP932, so a helper splits the command line after converting it to UTF-8. poll_child grows an optional exit_code: WEXITSTATUS normally, or 128 plus WTERMSIG when a signal ended the process.

The fake process class needs scripted exit codes and scripted standard error text so the batch code can be tested. The batch launch wait then reads the first non-empty line of the file, capped in length, as the row's failure reason. A test should pin down three things. The first is exit code 3 plus the exact stderr text overwriting a stale, longer file. The second is a kill -9 ending as 128 plus SIGKILL. The third is kNoProcess when the error file's folder does not exist.